A waiter in line for a shared file can overstay its own wait. Each attempt it makes to take the per-file gate may block for the full gate wait, whatever time the waiter has left. So an open whose turn is nearly over can sit on a busy gate well past the point where it should have given up, and callers see opens take longer than the wait they were promised. A waiter's attempt to claim should never outlast its own deadline. An ordinary first attempt should keep its current gate wait.

Today OpenGate computes its own deadline in the constructor as MonotonicNanoseconds() plus kGateWaitNs. It then spins on a non-blocking flock until it either gets the lock, finds that the file system does not support flock, or passes that deadline and marks itself busy. TryClaim builds the gate with nothing but the fd. That means every caller gets the same fixed gate wait. This includes WaitInLine, which loops over TryClaim while keeping its own overall deadline. On the last round before that deadline, a waiter can still spend up to kGateWaitNs spinning on the gate, so the whole wait ends later than its deadline.

The gate should not decide how long to wait. The caller should. I will make OpenGate take an absolute deadlineNs and compare against that, and TryClaim will pass it through. ClaimShareAccess keeps its present behaviour by passing MonotonicNanoseconds() plus kGateWaitNs. WaitInLine works out the same per-attempt gate deadline and then uses the smaller of it and its own deadline. This keeps the usual short gate wait between rounds and also clamps the final attempt.

I could instead have given the gate a relative duration and made WaitInLine work out the remaining time. An absolute deadline is simpler, because the gate already compares monotonic timestamps, and it avoids negative or zero durations. If the waiter's deadline has already passed, the gate still tries flock once before it checks the clock, because the check comes after the failed attempt. So an uncontended gate still succeeds, and a contended one reports busy straight away. EINTR retries and the missing-flock early return stay as they are. Any other callers of OpenGate or TryClaim need a look so they pass a deadline too. Probably there are none beyond these two.

A test should hold the gate's flock from another descriptor and start a waiter whose line deadline is shorter than kGateWaitNs. It should check that WaitInLine gives up close to its own deadline and not after the full gate wait. A second check should confirm that a fresh ClaimShareAccess against a held gate still reports a sharing violation after roughly kGateWaitNs.